When a program word's number is written as NaN or an infinity ("XNaN", "ZInfinity"), the parser reads it as 0. Start then treats it as a move to the origin that nobody meant. Start should refuse such a line and name the word and line in its reason.

Today the refusal table has a case, "WordWithoutDigits", that feeds "G01 XNaN" and expects no refusal: line 0, empty reason. That bundles two different things. A letter with truly no digits reading as 0 is accepted behaviour. NaN and infinities are different: they look like numbers, and silently turning them into 0 moves the axis somewhere unintended. So I split the case. "WordWithoutDigits" keeps the accepted behaviour with "G01 X Y1", where X has no digits at all. New cases pin the refusal.

The "NaN" case expects a refusal on line 2 with the text "its X word \"NaN\" is not a number". The "Infinity" case uses a three-line program, G00, then G01 with a feed, then "ZInfinity". It expects line 3 and a reason naming the Z word. That shows the check runs per line, at the offending line, and covers a letter other than X and a different spelling. The run-side check probably comes from the same non-finite word detection the static checker uses, so I keep the message fragments aligned with that wording.